The emulated drive cannot stand in for a real one when an operating system mounts it. It never holds a disc: TEST UNIT READY always answers GOOD, READ CAPACITY(10) reports a single block, READ(10) is refused as an unknown opcode, and START STOP UNIT (eject and load) is not understood. A committed firmware image also lives only in the drive's memory until the file wrapper saves it, and a failed save is never reported to the host.

The drive should be able to hold a disc image supplied by the caller. Eject and load should work. A commit that cannot be kept should be reported as a write error, so the host can retry. Tools also need to see the last command once the log is full.

Today the standard commands are answered only through `FillStandard`, which writes a fixed reply into a small buffer. TEST UNIT READY is always GOOD. READ CAPACITY(10) returns last block 0 with 2048-byte blocks. Opcode 28h is not in `StandardCdbLength`, so it falls through to invalid opcode; one test even uses 28h as its example of an unknown command. A commit copies staging into flash with nothing outside memory asked first. The command log stops recording at `LogCapacity`, so after a long session nobody can tell what the host sent last.

I don't want the drive to own disc bytes or do file I/O. It is plain C++ working over buffers it is handed. So the disc becomes a `Medium` with a block count, a read callback and a context pointer. The caller can back it with a host file or memory, and the drive asks only for the blocks a READ(10) wants. The commit gets the same treatment through a `KeepImage` callback. It is asked with the staged image before it becomes flash. A false answer produces MEDIUM ERROR, write error (03h/0Ch/00h) and leaves flash and staging untouched, so a retry is possible. The file wrapper then registers a keeper that writes the image to its path, instead of saving after the fact. Without a keeper, commits stay in memory only, which keeps existing users working.

A drive is empty until `SetMedium` is called, because a drive being upgraded has no disc. `MediumLoaded` requires the loaded flag, a nonzero block count and a read function, so passing an empty `Medium` means no disc. START STOP UNIT acts only when LoEj is set and the power condition is 0. Then Start loads the disc and its absence ejects it. Anything else changes nothing, and only the disc last given can go back in. With no disc, TEST UNIT READY, READ CAPACITY and READ(10) answer NOT READY, medium not present (02h/3Ah/00h). With a disc, READ CAPACITY reports the last block and 2048 in an 8-byte answer. A READ(10) running past the end answers 05h/21h/00h. I need to compare LBA plus count against the block count without 32-bit wraparound. A failed read callback probably maps to an unrecovered read error (11h), most likely with the medium-error key.

Validation comes before the no-disc check. Like the chunk reads, a nonzero READ(10) must be direction In with room for every block, because a real drive would overrun a shorter buffer. A CDB shorter than its group length is an invalid field. I am moving this into `ValidateStandard` so the READ(10) rule sits beside the length check. READ(10) and START STOP UNIT now do real work, so `PerformStandard` dispatches to `ReadBlocks`, `ReadCapacity` and `StartStop`. `FillStandard` keeps only the commands that just report, and `Commit` becomes its own step so the keeper can sit in front of the flash copy. `Parse` fills the log entry for READ(10) with the first block as offset and the count as length, and stores byte 4 as mode for START STOP UNIT. `last_` is written on every Execute so `LastCommand` works past the log's end.

Tests have to change too. The unknown-opcode case moves to A8h. The attention test that counted TEST UNIT READYs as "no kind" should use VPD inquiries, since TUR on an empty drive is no longer GOOD. New tests should cover a disc whose blocks hold their own number plus one. They should check:
- READ(10) data and the past-end sense.
- A bad block giving a read error, with the callback never asked past the disc's end.
- The rejection cases on a diskless drive: short buffer, direction Out, 9-byte READ(10) and 5-byte START STOP UNIT.
- Eject and load round trips.
- A failing keeper leaving flash and staging as they were, with 03h/0Ch/00h.